A crawl can hang forever when a peer accepts the connection and then stops sending or receiving. The sockets block without limit, so a single silent server stalls the whole run. Sends and receives should give up after a bounded wait, about a minute by default. The stalled exchange should then fail like any other failed I/O. It should also be possible to change or disable the bound.

Today `SocketOpen` only wraps `socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)` in `RetryOnEintr` and returns the descriptor. It stays fully blocking, so a `recv` or `send` on a peer that goes quiet never returns. My choice is to set `SO_RCVTIMEO` and `SO_SNDTIMEO` right where the socket is created. Every socket then carries the bound, and no read or write path needs to change. The alternative is a `poll` before each I/O call, the way the interrupted-connect helper already waits. That would touch every send and receive site.

The timeout lives in a file-scope variable that starts at the header's new 60-second constant. A setter changes it for sockets opened afterwards, and 0 means no timeout, so the options are skipped. Setting the options is best effort: if `setsockopt` fails, the socket is still usable. I save and restore `errno` around those calls so callers still see the errno from `socket` itself. The header comment should say that a timed-out call fails with EAGAIN. Callers probably need a look to check that they treat this as a failed exchange and do not retry forever. A test should check that a silent peer makes a receive fail after the bound. It should also check that 0 leaves the socket waiting and that the setter only affects sockets opened later.